Three headless game tests check weaker things than their names promise. The close-box test confirms there is only one box by checking that the caption text appears exactly once. The "No resumes play" test only checks that some box was recorded. It does not check that two were asked or what each one was answered. The "second game ends at once" test waits for the first game's window class, which can exist before the stage is actually running. Each test should assert what it claims, so that a regression in box count, answer order or startup timing fails clearly.

In HeadlessStageRunsUntilTheCloseBoxIsAnswered, the one-box claim is checked by comparing find and rfind of "の確認" in the box text. That holds only while the caption is the only place that substring appears. A second box with a different caption would slip through, and a box whose body repeats the phrase would fail falsely. Each recorded box probably starts its own line with "[MessageBox]", so counting those lines with Starting(Lines(boxes), ...) measures the number of boxes directly. I'll print the whole box text in the failure message as well.

NoInTheCloseBoxResumesPlayWithoutAJump only asserts that Lines(boxes) is not empty. The scenario should ask twice. The first answer is No (7), which resumes play. The second is Yes (6), which ends the game. So I collect the "[MessageBox]" lines and ASSERT exactly two, so that indexing them is safe. Then I check that the first contains "-> 7" and the second "-> 6". This probably depends on the recorder writing the answer in that "-> N" form. I need to check that format before relying on it, and it pins down both the count and the order.

ASecondGameEndsAtOnce waits for FindWindowA("WYN2_MIRUTA2"). The window can appear before the game has reached its stage, so the second launch might race an earlier phase. Waiting for a "phase 1010" line in the first game's trace is a firmer sign that the stage is running. To make that work, firstTrace has to be captured before the wait, and the lambda captures it by reference. Whether the trace string is still being appended while we wait needs a look. If it is a snapshot, the wait has to re-read the live source instead. The later WM_CLOSE still finds the window by class.